A log listener today only receives the raw format string, such as "node %s [%d]", never the finished line. Anything relaying log output elsewhere, such as an on-screen console or a host application, has to guess the arguments or show placeholders. I want a way to ask for the listener to get the same formatted text the file gets, alongside the file. The current raw-text behaviour should stay the default, and level filtering should apply to both outputs alike.

Right now, once OrvLog::OUTPUT_LISTENER is among the selected outputs, the listener set through setListener is called with the level and the unformatted format string. The existing test pins this: after a WARNING write it records exactly "node %s [%d]", while the file capture holds only the line meant for the file. That is cheap and fine when the listener only wants to know that something was logged. It is useless when the listener wants to show the message.

I'll add a separate output bit that switches the listener to the formatted line, instead of changing the default. Existing listeners then keep getting exactly what they got before. The formatting is already done for the file, so the listener can probably be handed that same buffer rather than a second vsnprintf. The test helper's field is called format, which becomes misleading once it can hold either kind of text. I'll rename it to text, along with the callback parameter, and update the existing assertion to match.

The new test selects file, listener and the formatted bit together. It writes a WARNING with several %s and %d arguments, then a DEBUG line that should be filtered out. It should pin four things: the listener is called exactly once, with WARNING; its text is the fully substituted "node box [7][mesh] created ok."; and the file capture holds that identical line and nothing from the DEBUG write. That shows the filtered level reaches neither output and both outputs see the same string. The listener is cleared at the end so later tests are not affected.